Walking a format 4 cmap works out each glyph ID with its own copy of the idDelta and idRangeOffset arithmetic, and keeps extra per-segment state just for that. The walker should resolve glyphs by the one shared format 4 rule, so walked pairs cannot drift from it.

Today next_format4 reads each segment's start, end, idDelta and idRangeOffset when it opens the segment. It keeps idDelta in range_glyph_ and the glyph-array address in glyph_array_at_. For each code it then either adds the delta modulo 16 bits, or reads the stored glyph, keeps a stored 0 as 0, and otherwise adds the delta. That duplicates the format 4 glyph rule instead of reusing it. Any fix to one copy can miss the other. It also makes the walker carry a member that only format 4 needs.

I plan to call format4_glyph(map_.bytes, f, index_ - 1, c) per code and drop glyph_array_at_. The walker then only keeps the segment's start and end. Since index_ is incremented when the segment opens, the segment index is index_ - 1. A result of 0 means no mapping. range_glyph_ stays, now only for formats 12 and 13.

Tests should pin down several cases: an idRangeOffset of zero, a nonzero one, a stored zero, a delta that wraps past 0xFFFF, and segments that overlap the high-water mark.